Both routes in the empty-city expansion logic that arm a new officer from the capital pick "the weakest free standby officer" using two hand-copied loops. The filters are nearly identical: same faction, standby, no army, employed, no queued march. One loop also skips officers already committed this turn, and the two differ only in that detail. With two copies, a fix to one (such as the rule against arming captives) can easily miss the other. I want one shared definition of which officer gets picked, with no change to which officer each route picks today.

`tryDeployOfficerToEmptyCity` and `expandToSafeEmptyCities` each fall back to arming a standby officer when no officer is already chosen. The capital must exist and live reserves must be at least 3000. Each path then walks `m_world.game().officerStates` and keeps officers that belong to the faction, are in `OfficerTaskStatus::standby`, have no army, are `employed`, and have no pending march order. Among those it takes the one with the lowest `calculateCombatScore`. The second path also skips anything in `committedOfficerIds`. The first path uses a `weakest` variable that it does not declare in its own block, so it is probably declared earlier in that function. I need to check that before I remove the loop, so I don't leave a dead variable behind.

The problem is duplication, not a wrong result. The comments about captives already differ slightly between the copies. Any new eligibility rule would have to be added in two places, and the copies would drift apart.

I'll add a private const member on `EmptyCityExpansion` that takes a faction id and a set of excluded officer ids and returns an optional officer id. The first path passes an empty set, which matches its current behaviour because it never looked at committed ids. The second path passes `committedOfficerIds`. I considered a boolean for "respect commitments", but passing the set lets the caller state exactly what to exclude, and the empty-set case is trivial. A free function would need `MilitaryWorld` passed in. A member can use `m_world` directly and can be const because it only reads state. The declaration goes in the header's private section. Its doc comment should carry the captive rationale, since the inline comments disappear with the loops.

Edge cases stay as they are. Officers with no `officerRecord` are skipped. If no one qualifies, the result is an empty optional, and both callers already return or skip on that. Ties keep the first officer found in iteration order, because the comparison stays strict `<`. The deploy call, the capital origin, and the reserve threshold of 3000 are unchanged in both callers.

Tests should confirm that each path picks the lowest-score employed standby officer. They should check that captives, officers with armies, and officers with queued marches are never chosen. In the safe-empty-city path, an officer already in `committedOfficerIds` must be passed over in favour of the next weakest, even if it has the lower score. The direct deploy path should still be able to choose that same officer, because it passes no exclusions.